A database manager currently replaces a connection that fails its liveness probe with a fresh one, and there is no way to prevent it. A merge run holds locks, user variables and session settings that a new session would lack. Its statements then carry on silently on the wrong session. Such a user needs to be able to say "never reconnect" so that a lost connection fails every later statement instead.

Today TUniDBManager::CheckConnection closes and reopens the connection whenever the probe fails and no transaction is open. For most callers that is what they want. For a merge run it hides a loss. The run's mark is a lock, and its session settings and copy state live only in that session. A reopened session would run the next statements as though nothing had happened. The transaction check already shows the right model: when a reconnect would hide the loss, skip it and let the next statement fail. I want the same outcome chosen by the caller.

So the base TDBManager gets a per-manager reconnect setting that defaults to on and has a setter and a getter. CheckConnection then reconnects only if the probe failed, no transaction is open, and Reconnects() is true. KeepSessionForTheRun turns the setting off. A test should kill the session under both settings and check two things. With reconnect on, the manager comes back with a new connection id and the same session settings. With reconnect off, every statement keeps failing with the lost-connection message.